In the hardware settings dialog, the two top group boxes, "Number of Fan/Heater Units" and "Fuel", are too short for their radio buttons. The last option crowds or clips against the bottom edge of the frame. Both boxes need enough height for every option to show fully and be easy to click. The groups below them must not overlap the taller boxes and must still fit above the row of buttons at the bottom.

The layout uses fixed rows. The upper groups start at kUpperY (4) with a height of 150, so they end at 154. The middle row starts at kMiddleY (160) and the lower row at kLowerY (272). The Radio helper places each option from the group's y and its index, so the option spacing is the same for every group. I could tighten the Radio spacing instead, but that would also squeeze the middle and lower groups, which fit fine. I also can't move the upper row up, because it already sits 4 pixels from the top. So I'll make the fan and fuel groups 158 tall, which gives the bottom option room.

Growing those boxes by 8 means the middle row has to move down. I'll move kMiddleY to 166 and kLowerY to 278. That keeps the 112-pixel step between the middle and lower rows and leaves a 4-pixel gap under the upper boxes. The lower "Meter Roll Size" group is 82 tall, so it now ends at 360, still under kButtonRowY at 384, and the button row stays where it is. The third column's upper group may also be 150 tall, so I still need to check whether it should grow to match. A layout test should check three things: every radio's rectangle sits inside its group, no groups in a column overlap, and each lower group ends above kButtonRowY.